The latency test that checks frames reach the grid within two seconds of their end counts paplay's own 500 ms buffering as decoder delay. A real radio has no such buffer, so the test overstates the delay. The player's latency should be subtracted from that measured delay, and the test should stay in step if the player's latency setting changes.

Right now Play starts paplay with a literal "--latency-msec=500". The comment next to it explains why that value was chosen: shorter buffers underrun on busy machines, and longer ones get hit by the null sink's block rendering. The test in TestListenWindow takes each frame's end time from the clock and compares it with when the frame appears in the grid. That gap includes the time paplay holds audio before the sound server gets it. Because the figure appears only as a literal string, the test cannot refer to it, and copying 500 into the test would drift the first time someone retunes the player.

So I'll lift the value into a public static constexpr int PlayerLatencyMs on the sound server class and build the argument from QString::number, so the command line stays the same. The test then subtracts PlayerLatencyMs / 1000.0 from the after-end delay, and its comment needs to explain why. The handed-on delay is measured from the decoder, so it stays as is.